In the add-app chooser, pressing Enter after typing a name can add some other app whose name merely contains the typed text. For example, typing "Chat" adds the listed "BrandNewChat". Enter should add exactly what was typed, either the matching listed app or the typed name itself. With a blank filter it should still pick the first listed app. Users expect Enter to add the name they typed.

Today the candidate rows put the typed row last, after the seen and installed headings and rows. The comment there says this is so Enter picks a listed app while the filter still matches one. The chooser's applyFilter then makes the first visible selectable item current. So when "Chat" also matches "BrandNewChat", Enter adds BrandNewChat instead of what was typed. I'll drop that comment and keep the order as it is, because the visible list order is fine. What goes wrong is which row is chosen for Enter.

I'll add enterRow next to rows. With a blank trimmed filter it returns the first choosable row. Otherwise it returns the first choosable row whose nameKey equals the key of the trimmed filter. That is either a listed row with the same name or the typed row. It returns nothing when the text cannot be a name. applyFilter has to map that index to its widget item and call setCurrentItem. The test should observe "BrandNewChat", type "Chat", press Return, and expect "Chat" to be stored.